When a built-in script call blocks while waiting on something outside the game, the game loop presents no frames. The window then goes stale and is not repainted until the wait ends. During such waits, the window should keep being painted from the current screen contents.

Today NeedsRepaintFromScreen asks for a repaint from the screen when one of several conditions holds: a canvas frame image exists, a size/move is in progress, drawing is disallowed outside a mode change, the app is inactive with pause-while-inactive set, or blocking_wait_ is nonzero. The result is still gated by no_movie_covers. A call that waits on something external matches none of these conditions. The game thread sits in a loop handing off the game gate, nothing presents a frame, and the window is never repainted from the screen.

I'm adding a separate atomic bool, waiting_outside_, instead of reusing blocking_wait_. blocking_wait_ probably feeds ParkWhileBlockingWait and other logic I don't want to trigger. The new wait helper sets the flag before its loop and clears it after. The flag joins the needed condition, and the movie gate stays as it is. I also need to check that a wait started on the window thread still pumps messages so the paint actually happens. A test should pin down that the repaint is needed during the wait and no longer needed once the wait returns.